The whole-record transfer's stop flag is still a 16-bit truth value, using 0 and -1 as false and true. The window's other form flags are moving to plain booleans, and this one should match. Its meaning stays the same: a Stop press or a quit still ends the run at its next stop point.

Today WholeRecordTransfer keeps a reference to the window's StopTransfer as a qint16. run() clears it by assigning 0, and stopRequested() tests it with m_stop != 0. The PageHost interface hands this flag out through stopTransfer(), typed qint16&. Its comment calls it a 16-bit truth value, which is the same encoding as the suppress flags. The flag only ever means stop or don't stop. Keeping it as an integer forces every writer to remember the -1/0 convention, and it keeps <QtGlobal> in the header only for qint16.

I'm changing the constructor parameter and the member to bool&, clearing with false and returning m_stop directly. The reference has to bind to whatever PageHost::stopTransfer() returns, which is now bool&. Any other code that stores or tests the flag still needs a look: the Stop button handler, the quit path and the window's member. Code that writes -1 into a bool still compiles and reads as true, but it should be changed to true. A test should check two things. A run clears a preset flag at its start, and setting the flag to true mid-run makes stopRequested() report true.